Every list screen writes out the same grid rule by hand: grid rows from two columns up, a plain list below that. Each also has its own loop to collect the ids of the rows it shows. The copies can drift apart. Each screen should state only what sets it apart, so the behaviour stays the same everywhere.

Today EmployeeListScreen passes ListPage a lambda for `.grid`. It returns nullopt when columns is below 2, and otherwise returns a GridLook with the column count and this screen's kGridSpacing, kCellRatio and kCardMinHeight. The customer screen and a test fixture repeat the same shape with other constants. shownEmployeeIds loops over `_page->shownRows()` and appends `userId` for each row. The other screens do the same with `id`.

I'll add a shared helper next to GridLook. It takes a GridLook template and returns the function that fills in `columns` from two columns on. It's a factory, not a default inside ListPage, so a screen can still pass its own rule. For the ids, a templated `shownKeys` on the typed page uses std::invoke on a member pointer and keeps the rows in order. That is why the header needs QStringList. Tests should check that one column still gives a list and that two or three give a grid. They should also check that the id order matches shownRows.